When the creation time cannot be stored, writeTimes currently refuses the whole write and drops the access and write times as well. That happens when user extended attributes are missing or the instant falls outside 1677..2262. The access and write times should still be set, with the creation time left as it was and the call still reporting failure. Otherwise copying or restoring times loses all of them on such filesystems.

The comment on writeTimes lists three cases that fail with nothing written: an invalid value, a read-only file (not a folder), and a changed creation time that cannot go into user.crtime. In that last case the access and write times are probably perfectly writable through utimensat, so refusing them too throws away data for no real reason. I am narrowing the all-or-nothing rule. Invalid values and read-only files still fail without writing anything. An unstorable creation time now just skips the crtime write after the other two are written, and the function still returns false so callers learn it was partial. I prefer this to silently returning true, which would hide the loss.

The implementation has to do the utimensat call before the xattr check, or at least not return early. It also has to make sure a failed xattr write never leaves a half-written attribute. Callers that read false as "nothing changed" need a look. Tests should cover three things. With no xattr support, access and write times are updated, the creation time is unchanged, and the result is false. A creation time outside the 64-bit nanosecond range behaves the same way. A read-only file still gets nothing written.